The keyboard-test result label in the progress form shows the placeholder text "KbdTestResult" until a test has run, so users see it on screen and screen readers announce it. The label should be blank until the key test reports which keys never arrived, and assistive technology should still identify it.

Right now ProgressForm builds KbdTestResult with its object name passed as the visible text. That looks like a leftover from naming the widget, and the label shows that word until the key test writes the missing keys into it. I'll construct the QLabel with only its parent so it starts empty.

An empty label gives a screen reader nothing to announce, though. I'll set its accessible name to the object name, the same thing being done to the tab widget elsewhere. I'm deliberately not using a translated German caption here. The object name is stable and is probably what any UI lookup relies on. Setting the object name still has to come before setAccessibleName so that objectName() returns the right value.

A test should check that the label is empty after construction and still has "KbdTestResult" as both its object name and accessible name. After a key test reports missing keys, the label's text should still be set as before.